When an action opens a file or link and the main window handles the open, the program that does the opening does not get the run's context variables, such as the task name. It does get them when the action opens the target itself. Both paths should give the opener the same environment, so that handlers relying on that context behave the same in either case.

Today OpenInShellAction works out the child environment only for its own fallback, ShellOpenAction. It calls desktop.OpenInShell(target, log) with nothing else. The Qt port then calls OpenWithDesktop, and that ends in QDesktopServices::openUrl, which takes no environment. So whenever the window claims the open, whether directly on its own thread or through the queued call that is claimed first, the run's context is lost. I will compute ChildEnvironmentOf(context) once, pass it through IDesktopPort::OpenInShell, and move it into the fallback. I will also capture it by value in the queued lambda, because the caller may already have stopped waiting when that lambda runs.

In OpenWithDesktop I keep openUrl when the environment is empty, so the usual case does not change. Otherwise I start xdg-open detached, myself, with the system environment plus each name=value entry, skipping any entry without '='. Stdin comes from the null device. The interface default, the header declaration (with a default empty argument), the recording test double and the existing test calls all need the new parameter. A test should put a fake xdg-open on PATH and check that it receives the URL and TELLWEIR_TASK. It should also check that the reply is kShellOpenHandled.